Adding a file to the project from the plug-in object follows its own code path: it adds the file through the tree when one exists, and otherwise sorts it into source, header or other files and saves. The options change and new-project set-up do similar project work through OptionsContext. All three should use one shared way of doing this, so file additions cannot drift apart.

Right now `changeOptions` and `newProjectSetup` each build their own `OptionsContext` from `m_project`, `m_xml`, `utility()` and a lambda returning `m_tree.data()`. `addFileToProject` handles the file itself. When `m_windowsCreated && m_tree` holds, it calls `m_tree->addFileToProject`. Otherwise it builds a `SourceFile`, subtracts the home path if one is set, and switches on `CProjectTree::fileKind` to pick `addSrcFile`, `addHdrFile` or `addOtherFile`. An unknown kind only logs "Error adding source file". After a successful add it calls `saveProject()` and `setDirty(true)`. So the same "add a file, with or without a tree" logic probably exists a second time in or near `OptionsContext`, and the two copies can drift apart.

I'll add one private `optionsContext()` member that builds the context in one place, declared in the header with a forward declaration of `OptionsContext`. All three callers will use it. `addFileToProject` then simply asks the context to add the file, still inside `guarded(S_OK, ...)`. I need to confirm that `OptionsContext::addFileToProject` covers everything the old inline path did. That means the tree-versus-no-tree choice, and whether it uses `m_windowsCreated` or only a null tree pointer. It also means home-path subtraction, the error log on an unknown kind, and the save plus dirty flag. A test should pin down each file kind with no tree, the unknown-kind case leaving the project unchanged, and the delegation to the tree when one exists.